The startup benchmarks measure the editor and a bare window, but nothing isolates the cost of bringing up text rendering in an otherwise bare window. That leaves a gap: when editor startup regresses, we cannot tell whether window creation or the text path is to blame. I want a third startup measurement that launches the bare-window program in its text mode, passed on the command line as `--text`, and times it to the first painted window, the same way as the others. Its diagnostic output should not clutter the benchmark report.

Right now StartSeconds builds argv from the program path alone. It drains display events, spawns the child with stdout sent to /dev/null, and times until a window appears. Start loops over the benchmark state and calls StartSeconds with only the program. If no window shows up, the benchmark is skipped with an error. Both existing benchmarks, BM_StartUp_Editor and BM_StartUp_BareWindow, are registered with manual time, one iteration and millisecond units. There is no way to pass an argument to the child, so I cannot ask the bare-window program for its text variant.

I give StartSeconds and Start an optional `const char* option` that defaults to nullptr, and I place it in argv right after the program. When it is null, it ends the array early, because argv then reads {program, nullptr, nullptr}. That keeps the existing calls exactly as they are, with no changes at their call sites. I choose this over adding a separate spawn function, which would copy all the file-action and timing logic.

I also send stderr to /dev/null. The text path probably logs font or shaping diagnostics, and that output would interleave with the benchmark table. This silences stderr for all three benchmarks, which I accept. The new BM_StartUp_TextWindow uses the same registration settings. The bare-window program still needs a look to confirm it accepts `--text` and actually paints a window in that mode. If it does not, the benchmark reports "no window from" the program path rather than hanging. A run should show three rows, with the text window probably landing between bare and editor.